Several sources in the CLI report path, the report module and their tests do not follow one consistent layout. Long signatures and calls run past the width the rest of the code keeps to, and include lists are grouped and ordered differently from file to file. Reviews get noisy, and any automatic formatting pass would touch unrelated lines later. I want these files, headers included, brought into the project's standard formatting so that running the formatter over them changes nothing. Behaviour, messages and the exported module interface must stay exactly as they are.

Today `render_report_file`, `render_report_with_module` and the exported `tabulex_render_report` are declared and defined with parameter lists on very long lines. So are the `entry(...)` call, the `findModule` candidate list, the `QDir::cleanPath` line and the interface-mismatch message. Include blocks are ordered by hand. In the module source, `config/`, `cli/` and `report/` headers are interleaved out of alphabetical order. In the test file, `cli/CliRunner.h` and the system headers sit in separate little groups with blank lines between them. In the report module file, `<dlfcn.h>` is set apart from `<filesystem>` and `<vector>` by a blank line. None of this is a bug, but it keeps the files out of step with the formatter.

Rather than rewrap lines by hand, I will let the formatter do it. Then the result is reproducible and the next run is a no-op. That means I accept its choices even where they look odd. One example is `kExampleListing` in the test, whose continuation strings get aligned under the first literal instead of starting on the next line. The header declarations and the definitions must end up wrapped the same way, so I reformat both sides together.

Because only whitespace and include order change, the risks are small but real. Reordering includes can expose a header that quietly depended on something included before it. So I need a full build of the CLI, the report module and the tests, not just a glance. The extern "C" signature of `tabulex_render_report` must keep the same parameter types and order, or the module and `kRenderInterfaceVersion` checks would be misleading. The split string concatenation in the mismatch message must still produce the same text. The existing CLI tests should pass untouched, and they pin down that behaviour did not move. A formatter dry-run check over these files would guard the layout from here on.